The WebSocket class comment says every operation posts its work to the strand. That is not true for the send that is issued from the I/O thread, which starts its write directly. The threading rules should say which calls post, which do not, and why writes still never overlap.

The comment says everything that touches the stream runs on `strand`, and that the owner's operations post their work there. Only Connect, Close and Send post. SendFromIo starts its write on the thread that already runs the I/O context. So strand alone is no longer what keeps writes from overlapping. The guarantee rests on two things: the I/O context runs on one thread at a time, and writes go into a queue so only one is in flight. I also could route SendFromIo through the strand so the old sentence held, but that costs an extra hop for a call that is already on the right thread. I would rather state the real rule.

The wording must keep the owner story intact. VarkonWebsocketApi runs the context while a request waits for its reply, and the channel's own thread runs it otherwise. I still need to check that those two never run it at the same time, because "one thread at a time" depends on it. The text changes nothing at runtime. A test could still pin the claim: sends from the message callback and from another thread should arrive whole and in order, with no overlapping writes.